On the payment-confirmation form, amounts can now be refused when they go beyond the range the program handles, and that includes adding two amounts together. If a list's total or the selected total overflows, the screen must not end up half-updated. Today a failed refresh can leave the grid showing the old rows while the tab already holds the new forms. A tick can also stay on a row whose selected total could not be computed. A failed refresh should leave the grid and its forms as they were. A tick whose total would not fit should be refused.

In `fillList` the new forms are loaded and stored straight into `t.forms`, and `t.pay` and `t.print` are resized, before the loop that builds the row cells and adds up `total`. Money addition can now throw an `AmountError` when the sum leaves the range. If that happens in the loop, `guarded` probably catches it and reports it. By then `t.forms` and the flag vectors already describe the new list, but `setDataRows` never runs, so the grid still shows the old one. Later clicks would then index forms that do not match the visible rows.

The fix is to order the work rather than add catch-and-restore logic. I load into a local `forms`, build `rows` and `total` from it, and only then move it into `t.forms` and reset the flags. Everything that can throw happens before any state changes, so a failure leaves the tab exactly as it was. I keep the column-width measuring after `setDataRows` as it is.

`updateSelectedTotal` has the same hazard: summing the ticked forms can overflow. I wrap its body in `guarded` and return whether it succeeded. This relies on `guarded` returning a bool, which I should confirm. In `Grid_Click` the tick is toggled first so the sum includes it. If the sum fails, I flip `t.pay[r]` back and return before the grid cell is rewritten, so the tick mark and `t.pay` never disagree. The grid text is now set only after the total succeeds, which reverses the old order. Any other callers of `updateSelectedTotal` still need a look. They can ignore the result, but the change of return type needs checking against the header.

Tests should cover the following:
- Refreshing a tab with a list whose total overflows keeps the previous grid rows, forms and flags.
- Ticking a row that would push the selected total past the range leaves the row unticked, with its cell text and the selected-total label unchanged.
- Unticking still works.
- A cheque row's untick still writes an empty cell.